Test support code repeats itself in two places. The code that reaches a field's edit line, which is the combo box's line edit for a choice field or the line edit itself otherwise, is copied into several field tests and the typing helper. The code that enters text by context-menu Paste, Ctrl+V or an input-method commit exists once in the text-ways list and again in the user-edit driver. Each way should be written once and shared, so that a fix to how a way is simulated reaches every test that uses it. Test behaviour should stay the same.

Right now the text-ways header builds its list of ways out of inline lambdas. Context-menu Paste sets the clipboard and calls pasteFromContextMenu. Ctrl+V sets the clipboard and sends the key click to focusTarget(line). The input-method way sends a QInputMethodEvent with a commit string to the focus target. The user-edit helper's make() has its own copies of those three bodies. Separately, the fields-window tests, the Tastora test and typeAndLeave each work out the edit line with a qobject_cast to QComboBox, falling back to edit(name) or a cast to QLineEdit. Two copies of the same simulation can drift apart without anyone noticing. Both helpers exist to pin down that every way behaves alike, so any drift between them defeats their purpose.

I plan to pull the three bodies out as free inline functions in the same header: enterByContextMenu, enterByCtrlV and enterByInputMethod. Their signature is (QLineEdit*, const QString&), so the vector initialiser can take them directly as function pointers and make() can call them. Shift+Insert and the X-selection way appear only once, so they can stay as lambdas. I also want a small editFieldOf(QWidget*) that returns the combo's lineEdit() or casts to QLineEdit. The header then needs QComboBox, and the user-edit header no longer needs QApplication, QClipboard or QInputMethodEvent. The typing helper includes TextWays.h in place of QComboBox.

There is one subtlety. make() used its local target, which is focusTarget(line), for the input-method event and the key click. The new functions compute focusTarget(line) themselves, so the receiver stays the same. The old fallback called edit(rule.name), while editFieldOf casts the widget. That should give the same object for a plain line-edit field, but it is worth checking that edit() really does return that widget. If a field is neither a combo nor a line edit, editFieldOf returns null, so callers would crash as before rather than silently pass. In the fields window, focusField can now return the edit field directly, which removes the cast at each call site.

No new test is needed. The existing tests for every paste way, undo, greyed fields and Backspace should pass unchanged and with the same expectations. They are the check that the shared helpers still drive the same widgets with the same events.